The live level display assumes every bulk transfer is exactly 8 MiB and measures levels on the latest packet only. It should stay correct when transfers are smaller or vary in size, when frames span several transfers, and after a transfer is missing.

Right now this header fixes TAILLE_PAQUET at 8388608 bytes. decalage_trame finds the first frame boundary inside packet p by taking (p · TAILLE_PAQUET) mod (4·nb_voies) and returning a value from 4 to 4·nb_voies. That only holds if every packet is that size and none is skipped. The ring now has a configurable slot count and transfer size, so slow runs can use 4096-byte blocks. A frame of 4·nb_voies bytes can then span several blocks, and the packet-number arithmetic breaks. The level pass has to work from the byte offset of each block in the stream, gather frames across blocks, and start over when a sequence number is missing.

So decalage_trame and the constant go away from here, and frame gathering moves into a separate window object. The ring keeps its own transfer-size limit. The display code changes to paint cells from levels the engine hands over, and its old call and comment go too. The test needs to cover four cases: one whole block, 4096-byte blocks, data past 4 GiB, and a missing block. In each it should check that the first frame is the first boundary at or after the restart offset, and that every microphone's mean square is exact.